The ZRB fuzzer's seed corpus lives in fuzz/corpus/zrb/. Nothing ties those files to what the ZRB writer actually produces today. If the binary format changes, the seeds quietly go stale, and the fuzzer starts from inputs the parser rejects early. We want the committed seeds to be a small, deliberate set of documents written by the current writer. Together they should cover every chunk kind, IDs, references and numeric extremes. The test suite should fail whenever a seed no longer matches the writer's output. Setting ZRX_WRITE_CORPUS=1 while running the tests should regenerate the seeds in place.

Today the writer tests in this file check round-trips, faults and stack depth. One example is the deep-document test, which expects the output to exceed 4000 bytes. None of them touch the fuzzer corpus. Any seed files are probably produced by hand or by some one-off process, so they can drift from the format. I want the seeds to be defined in code, next to the writer tests, and checked on every test run.

I'll add a builder that returns named documents as pairs of a file stem and a vector of root structures. The first is "header_only", with no roots. The second is "every_kind": a metadata structure plus a scene holding strings, identifiers, a bool, a real, a list, an empty list, a rawtext block containing a newline and ">}", float and double arrays, a nested structure and an ID value of "#NULL". The third is "references". Its two top-level structures share a structure, refer to themselves, and forward-reference "#b" before it is defined. The fourth is "extremes". It holds the int64 min and max and integers around the 64 and 8192 boundaries, which probably sit on varint edges. It also holds infinities, negative zero, NaN, empty arrays, a string with an embedded NUL, and an empty key with a default value. Last come two documents from the tree generator with seeds 1 and 2. I keep their arrays, text and depth small so the seeds stay compact. That means including support/TreeGen.hpp.

The other option is a separate generator tool or a script in the fuzz directory. A golden-file test is better. It reuses the existing helpers (textValue, integerArray, realArray, writeDocument, hex, release). It runs in CI without extra steps, and the check and the regeneration share one code path. The env-var switch follows the usual pattern for golden files. When ZRX_WRITE_CORPUS is set, the test writes the bytes with an ofstream and then reads them back and compares. So a rewrite run also confirms that the file landed correctly.

There are a few edge cases. A NaN has to be written deterministically or the golden comparison flaps. Quiet NaN through the writer should be stable, but that's worth watching. A missing file reads back as empty, so the test fails with a clear hex diff and the path, not a crash. The self-reference and the shared-value cycles mean the roots have to go through release() afterwards, as the other tests here do, so they aren't leaked. The tree generator has to be deterministic for a given seed across platforms, or the generated_* files will differ by compiler or standard library. I should check that TreeGen uses its own RNG and not std distributions, which vary between implementations.

Other things have to change too. The test builds paths from ZRX_SOURCE_DIR, so the build must define that macro for the test target. I need to check whether it already exists and add it to CMake if not. The includes cstdlib, fstream and iterator are needed for getenv, the streams and istreambuf_iterator. The corpus directory must be created and the six files committed by running once with ZRX_WRITE_CORPUS=1. Any old hand-made seeds that aren't regenerated should probably be removed so the corpus matches the list.

The test pins the exact bytes of each named seed against the writer's output, compared as hex, which makes mismatches readable. Any intentional format change then forces a visible corpus update. An accidental change fails loudly, with the offending path in the message.